On loud material at the default threshold, the plug-in's output can differ between resampler kernels by far more than rounding. Mastering-level signals such as tone bursts well over full scale or clipped square waves repeat the same peak again and again. The oversampled values of those peaks differ between kernels, and between builds, only in their last bits. Even so, the limiter's hold sometimes restarts on one kernel and not on another, and the gain then moves for a whole hold. The output should be the same whatever the host's block size and whichever kernel runs. This matters because people mix and master on different machines and expect matching results.

The detector's envelope step in the other source file keeps a held peak ratio, a counter and a "next" ratio. A frame whose ratio is strictly greater than `held` restarts the hold. At the end of a hold, a frame strictly greater than `next` also starts a fresh hold. Both tests are exact comparisons. The output test in this file checks only one signal, driven and saturated, across block sizes and kernels. That signal evidently never gives peaks that repeat exactly, so the problem never shows there.

The cause is the strict comparison. A peak that repeats exactly comes out of the resampler equal but for the last few bits, and which way those bits fall depends on the kernel. On one kernel the second peak lands one ulp above `held` and restarts the counter. On another it lands one ulp below and the hold runs out on schedule. The difference in gain is not small. It lasts as long as a hold, which is why the existing tolerance on the kernel comparison cannot absorb it.

I'll make the detector treat ratios within a factor of 1 + 1e-9 as the same peak. That margin is far above the rounding and far below anything audible. It applies in both places the hold decides whether to start afresh. I could round the ratios themselves, but rounding has its own boundaries where a tiny difference flips the result, and it would change the level the gain follows. Comparing with a factor leaves the levels alone. While the hold runs, I'll also let `held` rise to a slightly larger same-peak value without restarting the counter. The held level then never sits below a peak it is holding, so an ulp-larger repeat cannot end up under-limited. The brute-force `ReferenceReduction` model in the detector tests has to follow the same rules, with its own copy of the constant, or the comparison against it breaks.

There are edge cases. A peak clearly above the held one, even by 1e-6, must still start a new hold. The case at the end of a hold matters as much as the case during it, because there an exact `x > next` decides whether the counter restarts. The detector test covers both positions with values two ulps above and two below, expects them to match the exact run to 1e-12, and expects a peak 1e-6 higher to differ by more than 0.1.

In this file I need a signal that triggers the bug. I'll use tone bursts at 2 and 4 times full scale (about 6 and 12 dB over) with quiet gaps between them, so the bursts end within a hold. The second half is square waves at 3.5 (about 11 dB over), whose flat tops repeat the same peak over and over. I'll render it at the default settings, with no saturation or drive, so the limiter does the work. `Render` takes the input and a saturation flag. The old two-argument form stays as a wrapper, so the existing test still renders the driven loud signal as before.

The new parameterised test builds a baseline-kernel reference at blocks of 512. It then renders every kernel available here at blocks of 1, 100, 512 and 4096, and checks each against that reference within `kTolerance`. It runs at 32, 44.1, 48 and 96 kHz. The header comment needs to say that only one of the signals is checked against the values it has always given. `Render` still checks that the audio thread allocates nothing.